When a Command Code holds more bytes than the instrument command allows, the converter quietly keeps the first bytes and drops the rest. A stray half byte at the end, such as "... C4 0", is also ignored without a word. Either way the device gets a different request from the one the user typed. Both inputs should be refused instead. The too-many-bytes message should state the command's byte limit and appear in the same plain message box as the other Command Code refusals.

Today ParseCommandCode works out the byte count from the text length as length / 3, plus one when length % 3 is 2. It then clamps that count to `limit` with std::min, so extra typed bytes are simply lost. A length with remainder 1 adds nothing to the count, so a trailing single digit after the last separator never gets read. I want to drop the clamp and fail when n exceeds max(limit, 0). The error text should say how many bytes the command holds. The empty case must still go first, so an empty or one-character entry keeps its "NO SPACK" refusal. For the half byte, I check length % 3 == 1 after the byte loop. That way a bad digit or separator earlier in the text is still reported first as before, and "01," still counts as one byte because its third character is never read.

ShowRefusal currently sends only kNoSpaceText and kDataErrorText to the plain message box. The new text carries a number, so I need a helper that builds it and one that recognises every Command Code refusal. That helper compares against the texts for CommandByteLimit(1) and CommandByteLimit(2), and the header comment needs updating to match. Tests should pin down the following:
- exactly `limit` bytes are accepted
- one more byte is refused with the limit in the text
- "01 0" gives "Data eeore!"
- "01," is one byte
- IsCommandCodeRefusal matches all of these texts